Pausing the pointer over a search result builds its tooltip by reading the matched line from the file, and that read happens on the window's thread. If the file is on a mount that never answers, the whole window freezes until the read returns. The tooltip should be read without holding up the window. Until the line arrives, it should say that it is still reading. If the pointer has moved to another row or left the list before the answer comes, the late answer must not appear. This matters for anyone searching network or removable mounts.

Today ListView::viewportEvent handles QEvent::ToolTip by finding the index under the pointer. It calls ResultToolTip::text on the shown row right there and passes the result to QToolTip::showText. For a row whose tooltip needs the file, that call blocks the event loop for as long as the file system takes. A dead mount can make that forever. The fix is to ask a reader object for the text, so the read happens off the window's thread. The view shows ResultToolTip::reading at first and swaps in the answer when the reader's answered signal arrives. Rows whose tooltip does not read a file (ResultToolTip::readsFile false) can keep the direct path, because nothing there can hang.

The harder part is staleness. The view needs to remember which row it asked about, in a persistent index, along with the global position to show at. A repeated ToolTip event over the same row must not start a second read, and it should show the answer it already has, or "reading". When the pointer moves to a different row or leaves the viewport, the request is dropped: the reader is cancelled, the remembered row and answer are cleared, and the tooltip is hidden. showAnswer then ignores anything that arrives with no row remembered. Knowing about moves needs mouse tracking on the viewport, since without a pressed button there are otherwise no MouseMove events. MouseMove and Leave should still go on to QTreeView::viewportEvent after the view notes them, so hover and other default handling stay as they were.

I considered simply showing the tooltip when the answer comes back, with no cancel step. A slow read would then pop up the text over whatever the pointer is on now, which is exactly the wrong row. Relying on cancel alone is not enough either, because an answer may already be queued when cancel runs. The check on the remembered index in showAnswer covers that.

The test needs control over when the read finishes, so the reader must accept an injectable read function. The test's function blocks on a semaphore and then returns "the line". After a ToolTip event on the first row, the tooltip text must be the reading text right away, which shows the window did not wait. The test then covers three cases: the pointer stays, moves to the second row, or a Leave event arrives. In each case it releases the read and waits for it to return. The answer must appear only when the pointer stayed. In the other two cases, after a short wait, the tooltip must not say "the line".